The job kinds (analog recording, perspiration over the board or USB serial, wave display, frequency, ECG, filter design, and "no job") sit in the same `job` namespace as job codes and window message numbers. Some of their short names, such as frequency and ECG, say little. I want one clearly named set of job kinds, used the same way by the view, the drawing dispatch and the tests, so a kind is never confused with a code.

Right now the view stores a kind in `CWvJobState::jobKind` from constants like `job::kWaveDisplay` and `job::kAnalogRecording`. The same namespace also holds `job::kCloseJob`, `job::kOpenRecording`, `job::kRedraw` and `job::kMsgJobUnavailable`. `SetIdleCode` and `DrawJob` switch on the kind, and `OnTimer` compares it. `OnJobUnavailable` compares `wParam` against it and resets it to `job::kNone`. Nothing in the name tells a kind from a code, and `kFrequency` and `kEcg` are vague. I am moving the kinds into their own `wv`-level set with fuller names, such as frequency display and ECG editing. Codes and messages stay under `job`. I am not keeping an alias under the old names, because then there would be two spellings for one thing.

The numeric values probably have to stay the same. The kind travels as the `wParam` of `kMsgJobUnavailable` and is compared back against `jobKind`. Every user has to switch over: `StartJob` callers, `OnJobSwitch`, `OnJobUnavailable`, `OnTimer`, `SetIdleCode`, `DrawJob`, and the job-protocol tests. In this test file, the wave-bar test should set the wave-display kind. The unavailable-job test should still check that the posted `wParam` equals the analog-recording kind, which pins down that the message carries the kind unchanged.